The inactive-code display and other parts of the editor each split a path into folder and file name in their own way, and they disagree for files in a drive root. For "C:\x.c" the inactive-code tool takes "C:" as the folder, which means the drive's current directory rather than its root. Every feature should use the same path rules.

This file's own folder helper cuts at the last slash or backslash. It returns an empty string when there is none, and for "C:\x.c" it returns just "C:". ShowInactiveCode uses that folder of the written source as the tool's folder, so for a file in a drive root it names the drive's current directory and not the root. The command-line code already has a better version: it keeps the separator when the folder would be empty or a bare drive. The project code and the make-file composer have further near-copies for the folder, the base name and the absolute-path test. I will move that better version into the shared platform file helpers and call it here, in the command line, and in CreateDefaultProject, and drop the local copies. Patching this one copy would leave the project and composer helpers to drift again.

The folder rule differs between callers. The project code fell back to the current directory when there was no separator, so that fallback has to stay at its call site. WriteSource joins the folder with a backslash. For a root folder, which now ends in a separator, that doubles the separator, and that path still needs a look. A test should check "C:\x.c", "\x.c", "x.c" and a nested path.